The updater's error messages reach the page as bare English technical strings, such as "signature: does not match the update" or "manifest: no update for …". Users of this Chinese-language desktop client see these when a check or an installation fails, and most cannot tell what went wrong or whether anything was changed. The messages from fetching, key and signature parsing, manifest parsing and installation should lead with a plain Chinese explanation and keep the original technical reason in brackets, so support can still recognise it. A tampered download should be reported the same way whichever signature path rejected it.

Today every failure path in the updater returns a short English string. Examples are "update key: not an Ed25519 public key", "signature: made with another key", "manifest: not a JSON object" and "no update address is set". The fetch path adds "the data could not be stored" after the URL when the sink refuses data. These strings are passed straight up through `Updater::check` and `Updater::install` to the page. Elsewhere the client already speaks Chinese, for example in the closing-time reply "程序正在退出，命令未执行". So the updater is the odd one out, and its messages are the least readable ones a user meets.

For each message I want a Chinese sentence first, followed by the existing English text in full-width brackets. The Chinese tells the user what happened. The bracketed part keeps the exact wording for anyone matching logs or old reports. Where a fetch or manifest message carries a variable part, `fmt::format` already does the work. In `parse_update_key` and `read_update_signature` I switch the base64-decoding failure from string concatenation to `fmt::format` and put `file.error()` inside the brackets. The manifest messages name the platform, and it appears in both halves, so the platform argument is passed twice. For `fetch_url` I keep the URL prefix and only translate the refusal text.

"Does not match the update" comes from two places. One is the legacy whole-data check in `verify_update_data`. The other is the prehashed streaming check inside `Updater::install`. Both currently hard-code the same literal. If I translate them separately they can drift apart, and a test can only pin one of them. So I define a single `kSignatureMismatch` constant in the updater header, next to `kUpdatesNotSetUp`, and use it in both spots. Its Chinese text also says the update was not installed. That is the fact a user most needs, and both paths really do reject before anything is put in place.

I'm leaving `kUpdatesNotSetUp` in English for now. It is a shared constant that other code probably compares against, and changing it is a separate decision. The messages in the `Kind` switch after the fetch in `fetch_url` also still need a look. I'm only touching the refusal case there.

Existing tests probably search for substrings like "signature" or "manifest". The bracketed English keeps those passing. A test that checks an exact string would need updating, though, so I should grep the tests for the old literals. The tampered-download test in the updater suite currently only checks that the error contains "signature". I'll make it stricter. It should compare the error with `shell::kSignatureMismatch` exactly, and check that the message starts with the Chinese phrase "下载的更新与签名不符". That way a regression back to the English-first wording, or the two paths drifting apart, gets caught. The test must still confirm the installed program is untouched afterwards.

The same test file is also gaining coverage of update calls made while an installation is running. That work is separate from the wording. It only shares the file with this test.